The desktop test helpers and the window still use terse, mostly German control names such as alleB, leerenB, PlayB and SongL, which is hard for anyone not fluent in that vocabulary. Tests and code should use plain, descriptive English names for the same controls, with no change in behaviour.

The window class is moving to English names, such as MainWindow with playButton, addAllButton, clearButton and titleStrip. The click points on DesktopRun are named after those controls, and so are the probe keys the tests read, for example "PlayB" and "SongL". Those names have to move in step. Otherwise the tests would not compile, because DesktopRun::alleB and DesktopRun::leerenB would no longer exist, or they would read probe values under stale keys. In this file-name test, only the three clicks need renaming: add all, clear, then play. The coordinates and the waits on "song" and "fileActive" stay exactly as they are.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in use, which defeats the point of the change. The test's behaviour stays the same. After add all, the song list holds the three non-UTF-8 names, and after clear and play the list is empty while the engine opens the handed-over song, with fileActive equal to 3. It still needs checking that every probe key and every comment elsewhere follows the new names.